The loan history and the loan receipt each work out a book's due date on their own, from the lend date and the category's loan period, and they do not check the same things. I want one shared rule so both always show the same due date for the same loan.

Right now `LoanHistory::find` reads the category's loan period through `Fines::wholeNumber`. It sets `row.dueDate` to the lend date plus that many days only when the period is a whole number and `row.lendDate` is valid. Otherwise `dueDate` stays empty. The receipt code repeats the same idea with its own test. It checks the period but not the day. That is the real problem: each caller decides for itself what counts as a usable lend date and period, and the copies can drift apart. Both also depend on `Fines` only for number parsing, which has nothing to do with fines.

I will move the rule into one small circulation helper, `DueDate::of(lendDate, period)`. History and receipts will then call the same function, and this file will include that helper instead of `Fines.h`. The helper has to cover every case the history code handles today:
- an invalid lend date gives no due date;
- a null, non-numeric or fractional period gives no due date;
- otherwise the due date is the lend date plus the period.

Tests should pin those cases. They should also check that history and receipts give the same due date for the same loan.